When the settings switch to the software gate view, the hardware-accelerated view is hidden but keeps drawing frames on its rendering timer. Nobody sees that work, so it is wasted. A hidden accelerated view should draw nothing, yet it should still track the gate's state, such as which chevrons are lit. That way it is correct if it is shown again.

GateD2D::Rendering_Timer skips a frame only when the view isn't ready, when it is already drawing (a timer firing inside a wait), or when pacing says it is too early. Being hidden isn't one of those checks. So after UseSoftwareView hides GateD2D, every tick still advances state_ and renders. I'll add an isHidden() check alongside the other early exits. I'm not stopping the timers from GateRoom: a bail-out inside the timer is local and can't leave a timer stuck off. State changes driven by the gate, like chevron locks, probably go through a separate path from Rendering_Timer, so the hidden view should keep its model current even though it skips frames. That needs a look.

The existing test, TheSoftwareViewHidesTheAcceleratedOne, only checks visibility and that the software view is enabled. It should start the accelerated view first, as the settings flow does, then switch to software. Next it should drive GATE.Starting(1) with AcceleratedGateRunning set so ticks happen. Then it should assert that FramesDrawn() stays 0 and that pChevron(1) is still set.